Running `--upgrade` writes a converted copy of the file, but it skips the checks that the default rewrite mode uses to refuse files that would lose text. A sub-block that nothing reads, or every "# Meta" section but the last, is silently dropped from the upgraded copy. The upgrade should refuse these cases with the same messages the rewrite gives and write no copy. Text that sits before a section's first block should still be carried over unchanged, and a file with nothing to upgrade should still report that and write nothing.

Today the rewrite mode runs `check_nothing_unread_or_lost`. That checks section preambles and `check_sub_blocks`, and it also calls a local `check_single_meta` that returns a plain string. The caller then wraps that string into "Refusing …: …". The upgrade path in `upgraded_step` serializes the document straight away, so sub-blocks and extra Meta sections vanish from the copy. The old test even pins that behaviour, and it has to be replaced. I want a shared step in the cli helpers, `lost_text_step`, that runs `check_sub_blocks` and `check_single_meta`. To make that possible I'm moving `check_single_meta` into section_checks so it returns a ParseError like its siblings. I'm also adding a `refusing` helper so the "Refusing {path}: {reason}" text is built in one place, and `read_back_step` will use it too. The preamble check stays rewrite-only, because the upgrade writes that text back as it is.

In `upgraded_step`, the new step goes after the "nothing to upgrade" early return. That way a file that is already a '# Songs' document is still reported and not refused. Tests should cover each case: the messages, exit status 1, no `a_upgraded.track` on a refusal, and the input file left untouched every time.